The front suspension screen's first field (menu 3, spec 0) is the right upper ball joint X coordinate, a numeric measurement. It is currently treated as a pick list, so it does not behave like the other numeric entries. It should accept a typed value.

kPickLists names the (menu, spec) pairs that are treated as pick lists rather than typed values. It includes {3, 0}, which on the front screen is the right upper ball joint X, a coordinate measurement. Because it is in the table, that field is probably drawn or validated as a list selection, so the user cannot enter the coordinate properly. I think it got there because the suspension type is a list on this screen, and someone assumed the type sits at index 0. The type actually has its own slot, (3, 55).

The fix is to drop {3, 0} from the table and leave the other entries alone. I'll add a comment saying the type lives at (3, 55) so nobody puts index 0 back in. I still need to check whether (3, 55) is already handled as a list somewhere else, and whether anything counts the entries in kPickLists. A test should confirm that (3, 0) takes a numeric value and that every other pair in the table still resolves to a list.